Saving rich text to RTF loses much of what the editor shows. A table comes out as loose paragraphs, one for each cell. A picture does not survive as a picture. Superscript, subscript and text raised or lowered lose their position. Tab stops and line spacing vanish. Text pasted from HTML, which sits in its own frames, also needs checking. The RTF we write should keep all of this, so that the text reads back the same and opens correctly in Word and in other RTF readers. Otherwise a simple save-and-reload quietly damages the user's document.

Today the writer loops over the blocks of the document with FDocument.begin() and block.next(). It writes each block through WriteParagraph and puts a \par between them. That loop never sees frames. A QTextTable's cells are only more blocks to it, so each cell comes out as an ordinary paragraph. In the same way, RunFormatOf reads only font, size, bold, italic, underline, strike, colour and highlight. Vertical alignment, the raise from \up and \dn, tab positions and line height never reach the output. A picture fragment goes to WriteRunText as plain text, and that cannot be right.

So I will walk the root frame's iterator instead of the block list. A QTextTable goes to a new WriteTable. Any other child frame is probably one that pasted HTML created, so I recurse through its paragraphs and tables. Everything else is a block as before. I could keep the block loop and look up each block's table with QTextCursor::currentTable(). But then I would have to notice where each row starts and ends, and the frame iterator already gives me that. Walking frames also brings two edge cases. The empty trailing paragraph is still dropped, now found by looking one step ahead with the iterator. And a document that begins with a table always has an empty block before it, which belongs to the document and not to the text, so I skip it when the next item is a frame.

For a table I write one \trowd per row, with \trgaph0, \trleft taken from the left margin, and \trqc or \trqr for alignment. ColumnWidths turns fixed lengths into twips and percentages into a share of the text width, and gives each other column the text width divided by the number of columns, using 9360 twips when there is no text width. A cell that spans columns gets its definition only at its last column, so its \cellx is the right edge of that column. A cell that continues from the row above writes an empty \pard\intbl\cell. Frames nested inside a cell are skipped for now. WriteParagraph takes an inTable flag so that paragraphs in cells carry \intbl. Cell borders, padding, shading and vertical alignment go into the cell definition. Word swaps the names of two padding words: \clpadt holds the left padding and \clpadl the top, so I write them that way on purpose.

The colour table has to know the border and background colours before the body is written. So CollectTables also goes through the root frame's tables and registers those brushes. It only looks at tables directly under the root. I still need to check what ColorIndex does with a colour it has not seen, for example in a table inside a pasted-HTML frame.

A picture fragment is recognised with IsPicture, and each of its characters becomes a {\pict ...} group. The group names the blip kind, adds the mapping mode for WMF, gives \picw, \pich, \picwgoal and \pichgoal, and holds the data as hex in lines of 128 characters. If the kind is unknown, nothing is written. The closing brace ends the group, so no delimiter is needed after it. WriteFormatChange gains \super, \sub and \nosupersub, and \up or \dn taken from RtfRaiseProperty in half points. Tab stops write \tqr, \tqc or \tqdec before \tx. Line height writes \sl with \slmult1 for proportional spacing, a negative \sl for exact spacing, and a positive \sl for at-least spacing.

Tests should write these documents and read them back. The Describe helper needs to show tabs, line heights, superscript, subscript and baseline offset. A layout description should show the column widths and the cell text of each row. Important cases are a table at the very start, a table at the end, a spanned cell, proportional versus fixed line spacing, and a picture that survives a round trip byte for byte.